When one of the program's windows is closed or hidden, the keyboard can end up with no window to go to. This happens in a browser page, where Qt activates no other window, and on a busy desktop, where activation may come late. The pupil then types and nothing happens until they click a window. The keys should go back to whichever of the program's still-open windows was active most recently. They should never go to the background window, and a modal dialog that is already up should be left alone. This matters because the exercises are driven from the keyboard.

Today the window registry, Finestre, creates each window in accedi. It sets WA_DeleteOnClose, names the window and calls Form_Load. Nothing follows which window had the keys. The only helper object it owns is a bare QObject, schermo_, which exists to receive the screen's availableGeometryChanged signal. So when a window hides and the platform activates nothing, focus is lost.

I will add a small QObject subclass, the Custode, as an event filter on every window made in accedi except frmSfondo. The background must never receive the keys. On WindowActivate it moves the window to the end of a list of QPointer<QWidget>, giving an order of most recent activation. On Hide it queues a zero-delay single shot, so the check runs after the platform has had its own chance to activate something. The check does nothing if there is already a visible active window or an active modal widget. Otherwise it walks the list backwards and activates the first entry that is still alive and visible. QPointer takes care of windows already deleted by WA_DeleteOnClose. The filter returns false, so events still reach the windows. The filter casts the watched object with static_cast, which is fine because it is only ever installed on widgets.

The Custode can also replace schermo_ as the context object for the screen connection, so one owned object serves both jobs. It is held in a unique_ptr, and the header only forward-declares the class. Finestre's destructor therefore has to be defined where Custode is complete, which needs a check. A test should close a window that has the keys while another is open, then check that typing reaches the other window. It should also check that the background is never activated and that a modal dialog keeps focus.